When a cast device goes offline, a sender still holding that device from a list it saw earlier can keep trying to connect to it. The attempt should fail with a clear "not reachable" error until the device comes back online.

Right now `takeOffline` drops the receiver from `receivers_`, tells the live scanners to remove the device, and disconnects any attached sender. After that the network has no memory that the device existed. A sender that still holds the device object from an older list goes through `DeviceManager::connect`, where it only finds that `receiverFor` returns nothing. That case doesn't distinguish "never heard of" from "was here and left", so it can't report the right reason. I'll keep a set of departed device IDs in `LocalNetwork`. `takeOffline` inserts into it, `bringOnline` erases from it, and a `hasLeft` query lets `connect` fail with code 3 ("not reachable") before it looks up a receiver.

I could derive this from the scanners' state instead. But scanners are transient and held weakly, so the network itself is the right owner. The insert comes after the early return for unknown IDs, so only devices that were actually present get marked. Tests should cover three things: going offline and then connecting gives the error; coming back online clears it and the connect succeeds; and an ID that was never present stays unmarked.